Previews of damaged JPEGs currently look fine. A photo cut off inside its image data is refused when it is opened at full size. When it is loaded scaled into a box, as for a thumbnail or preview, it still goes through Qt's reader. That reader fills the missing part with grey and only logs a warning. Scaled loads should refuse such files in the same way, naming why. They should stay as cheap as Qt's reduced-size decode and give the same size.

Right now `read` only takes the libjpeg path for JPEG when there is no box. With a box, the file goes to Qt's reader, which quietly greys out whatever is missing. I want the box case on the checked path too. Decoding at full size and then scaling down would waste the time Qt saves by letting libjpeg reduce while decoding. So I'm giving `readJpeg` a `reduction` (1, 2, 4 or 8), defaulting to 1 so the current callers don't change. In `readHeader`, after the header is read and inside the setjmp region, I set `scale_num` to 1 and `scale_denom` to the reduction. Then I call `jpeg_calc_output_dimensions` and take `output_width`/`output_height` in place of the image dimensions. Sizing from the output dimensions matters for two reasons. The `maxBytes` check has to weigh what will actually be allocated. And the decode loop, which probably works from the header's width and height, has to match the scanlines libjpeg hands back. Every pixel still gets checked at the reduced size, so truncation is still detected.

The caller chooses the reduction the way Qt's reader does: the largest power of two, up to 8, whose rounded-up result still covers the wanted scaled size. A test should run cut-off and complete files through `loadImageScaled` with a 96×96 box. It should check that damaged files are refused, that whole ones load, and that the result fits to 96×72.